In the Shredder list, a target that is a link looks just like the folder or file it points to. Nothing tells the user that only the link is removed and the contents it points to stay. Each link's row should say so in a visible note, so that users do not think they have destroyed data that is still there, or fear destroying data that is not touched.

Today ShredderRow builds a text column with only the name and the origin folder, so a linked Documents folder reads exactly like a real one. I don't want the row to decide on its own what counts as a link. The presentation layer already holds the Shredder's texts, so I'll have ShredderPresentation expose isLink and linkNote there. The row only asks for the note and adds a word-wrapped RoleLabel in the warning colour under the origin. isLink goes by the item's location(), not by the raw planned kind. A plan made for a different url shouldn't count, and I expect location() to enforce that, though I still need to check how it does.

The confirmation dialog should draw on the same source. It names the link when there is one and gives a count when there are several. The row keeps linkNote_ null for non-links and exposes it through an accessor. Tests need to cover several things: the note text on a real symlinked folder, a null note on a plain file beside it, and the dialog message ending for each case.